A batch received at more than one price gets a different cost from each reader. Gross profit costs a sale at the batch's earliest receipt. 刷新库存金额 prices the stock at its latest receipt. The year-end opens the batch at its earliest price. As a result, the cost of the sales plus the value of the stock left no longer adds up to what was bought, and the figures change across the carry-over.

Every reader, including across a closed year, should cost a batch the same way: what its receipts cost divided by what they brought in. Where batches go by number, a later receipt that gives an existing batch a different price should be refused with a clear message.

Today each reader prices a batch by its own rule. The test comments say gross profit takes the batch's earliest receipt, while 刷新库存金额 takes the latest receipt among the years the period crosses. The year-end writes the opening at the earliest price, which is why a batch received at 2 × 10 and 3 × 5 opens at 2 and sells at a cost of 8 for four units. This works only while a batch has one price. Take 8.5 × 100, a return of 10, then 9 × 50, with 100 sold. The earliest rule costs the sale at 850 and the latest rule values the 40 left at 360. That is 1210 against 1215 actually bought. The books stop reconciling, and nothing stops a user from creating this situation.

I want one rule everywhere: the batch's receipts' total amount over their total quantity, with returns counting as negative lines. In the example that is 1215 / 140, about 8.678571. Gross profit then costs the sale at 867.86, 刷新库存金额 values the stock left at 347.14, and together they make the 1215. I'll pin this down in a new test, oneBatchHasOneCostInEveryReader. It checks the profit table, the summary after stock::reprice with the 按批次+品名 grouping, and the year-end opening. The opening is stored with price 8.68 but amount 347.14, not 40 × 8.68, so the amount has to come from the cost rather than from the rounded price. A January 2026 repricing should then show 40 opening, 40 closing, 347.14.

I could have made the year-end open at the latest price, or kept the earliest rule and written one opening line per price. Either way, the readers would still disagree whenever prices differ. A weighted cost is the only rule under which the sale's cost and the remaining stock together equal the purchases.

To keep the rule from drifting again, a batch keeps one price where batches go by number. A receipt line that names an existing batch at another price is refused with a message like 螺丝的批次号P1已按单价8.68入库。. After the carry-over, the price to match is the opening's 8.68, and saving at 8.68 goes through. The documents tests cover the rest: case and blanks in the batch key, two prices in one document, other goods, no batch, batches by receipt date, and returns.

Existing expectations move with the new rule. In openingsCostWhatGrossProfitCosts, the one-warehouse opening becomes 15 at 2.33 for 35. The split case becomes 23.33 and 11.67, which still sum to 35. The sale costs 2.3333333333333335 per unit, 9.33 in total, with a profit of 10.67, and that must be the same before and after the carry-over. In repricingReadsTheReceiptsOfThePeriodsYears, P1's 3 carried at 12 plus 3 received at 15 in 2026 now cost 13.5, or 81 for the six units, instead of 15 and 90. The comments there describe the new rule: the latest year in the period that holds the batch.

Several closing tests build a document of batch P1 with screwsOfBatchP1 for each document kind. For kinds that receive batches, that document would now be refused. So documentOfAClosedYearIsRefused, ordersOfAClosedYearStayOpen and closedYearsDocumentStaysPut insert price 2 into kind.priceColumn when kind.receivesBatches is set, since 2 is the price P1 came in at. The entry-screen tests are handled differently: their 螺母 lines take their own batch P2 so they no longer clash with P1's price.